A shell can walk its faces, but there is no way to walk its vertices across the whole shell, including its subshells. Callers that need every vertex must write the face loop and the abort plumbing themselves. A shell-level vertex scan with the same early-stop behaviour as the face scan is wanted.

SHELL::scan_faces already visits this shell's faces in table order, then those of its subshells depth first, and returns a MOD_INFO* when a callback stops the walk. FACE also has a scan_vertices that takes a VERTEX_SCAN and data. I can build the shell version on these two instead of writing a second recursive walk over faces and subshells. The face callback has to be captureless to fit FACE_SCAN. So I pack fn and data into a small local struct, pass its address as the void*, and turn a non-null result from f->scan_vertices into SCAN_ABORT, otherwise SCAN_CONTINUE.

Vertices are not deduplicated, and I say so in the header comment. A vertex comes once per coedge that starts at it, the same as FACE::scan_vertices. Deduplicating would need a set and would change the callback contract. The value returned is whatever scan_faces gives back on abort. I still need to check that this is the MOD_INFO callers expect, and not the one produced inside the face's vertex scan. A test should cover three things: vertex counts on a shell that has a subshell, the order of visits, and that aborting partway stops the walk.